The shared line header only offers line splitting, so code that needs to join lines back with "\n", strip leading or trailing Unicode white space, or test whether a line is blank has nothing common to use. Each caller is left to write its own version, and those versions can disagree. These helpers should sit beside the one splitting rule so every filter and counter behaves the same way.

Right now this header declares only split_lines in namespace tarnwick, and its comment says every filter and counter uses this one rule. Callers that need the reverse step, or need whitespace trimming and blank checks, probably roll their own. That is how small drifts creep in: a stray trailing newline, or ASCII-only trimming where Unicode white space is meant. I'm putting these helpers here, next to the split rule. join_lines is a template over the piece type so it takes both string_view pieces from split_lines and owned strings. It places a single "\n" between neighbours and none at the end, which matches split_lines not giving a final empty line. That needs <string>.

trim_end, trim_start and is_blank are only declared here, so their definitions still have to go into the source file. Existing callers with their own versions probably need switching over. Tests should pin down several cases. For join_lines: an empty vector gives an empty string, one piece is returned unchanged, and several pieces come back with no trailing newline. For trimming: non-ASCII white space gets stripped, the result for an all-white-space line is empty, and is_blank treats an empty line as blank.